Every dialog that builds its template in code carries its own private helper for making a visible child control. The printer properties dialog has one and the spool queue dialog has another. The two are identical apart from naming style, and each adds WS_CHILD and WS_VISIBLE to whatever style it is given. This duplication invites drift: a fix or a new default applied to one copy won't reach the other. I want one shared way to describe a visible child control in a dialog template, used by both dialogs, and the resulting templates should stay exactly as they are today.

Right now `properties_template` calls a file-local `control` helper. It fills in a `res::ControlTemplate` field by field: id, class name, text, position, size, and a style of WS_CHILD | WS_VISIBLE | the caller's bits. The queue dialog's `QueueTemplate` has a near copy called `Control` that does the same thing. Both exist because the resource header gives dialogs built in code no shared constructor. Every new code-built dialog would probably end up copying it a third time.

I'll add an inline helper to the resource header next to `ControlTemplate` and call it `res::child_control`. It takes the class name and text as `std::string` by value and moves them into an aggregate initializer, which is why `<utility>` gets included. It then delete both local helpers and switch every call site over. Another option is default member initializers or a constructor on `ControlTemplate` itself. I don't want that, because the struct has a defaulted `operator==` and is also filled from loaded resources, where WS_CHILD | WS_VISIBLE shouldn't be forced. A free function makes it clear that this is only for dialogs built in code.

The aggregate initializer depends on field order. Id, className, text, x, y, cx, cy and style have to come in that order, followed by one trailing field that I set to 0. I need to check the struct declaration to confirm the order and what the trailing field is. If the order is wrong, the style bits or coordinates would shift silently. The `const char*` arguments at the call sites, including the empty strings for the listbox and count label, convert to `std::string` without trouble. The radio buttons in the loop and the OK and Cancel buttons pass their styles unchanged, so the styles stay the same. The id of -1 for the group boxes and header label also passes through as before.

A test should build both templates and compare them with `operator==` against controls spelled out by hand. That pins down the style as WS_CHILD | WS_VISIBLE | the given bits, the coordinates, and the trailing zero field. A direct unit test of `child_control` that checks each field would also catch any field-order mistake in the initializer.